The screen tests keep repeating the same small routines by hand. One is opening a screen: create it and show it through the navigation layer. One is pressing a button that navigates: click it, then settle the screen host so that the next screen becomes current. One is listing the item texts of a list box or combo box. Each test file carries its own copy or its own local helper. The end-to-end questionnaire test should read as a plain sequence of user actions, with no settle step after every navigating click. It should also stop depending on the navigation header.

Right now the end-to-end test opens the first screen with ui::showScreen(new TForm6). After every click that moves to another screen, such as Image6, Button2, Button6, Button1 and changeButtons[0], it calls kit::ScreenHost::settle() on the next line. The pairing matters. Without the settle, host.current<T>() would probably still return the old screen, or the new one not yet switched in. Other test files have grown their own copies of this: an open<T>() template, openEditor(), openDelete(), and item-listing helpers like listed() and comboTitles(). The duplication is the real problem. Each copy is a chance to forget the settle or to show the screen differently.

I want the shared test kit to own these steps. It will have kit::open<T>() to create and show a screen, kit::press() to click and then settle, and kit::itemTexts() to collect the item texts of a list-like widget. In this file that means opening TForm6 through kit::open. Every click that is followed by a settle becomes a single kit::press. Once nothing here calls ui::showScreen, the ui/navigation.h include can go. I'd rather use a free function like press than a method on ScreenHost. The tests already reach widgets through host.current<T>(), and a free call keeps each step to one line whatever widget type is clicked.

There is one subtle spot. On the change form, Button2 is clicked with a plain click(), not press. That click stores the typed number and stays on TForm15. The following Button1 click is the one that navigates back to TForm8, so only that one needs settling. I should not turn every click into a press without looking. An extra settle is probably harmless, but keeping plain clicks for actions that stay on the screen keeps the intent readable.

The test's assertions stay as they are. These include the Label10 count text, the reordered number labels "2" and "3", the three answers in the second list box, and the two messages shown at the end. They pin down that the reworked calls still drive the same navigation. If press failed to settle, host.current<TForm9>() or the editor lookup would come back wrong and the checks would fail, so the existing test already covers the helper.